The tests that check the real map and mission files build their path straight from VESK_SHARED_DIR plus "realdata". They assume those files exist. On a checkout without the real data, the tests fail instead of being skipped. They should skip cleanly when the data is absent, and all tests should find it through one shared location.

Right now RealFilesDecodeAndSurviveRepacking loops over "maps" and "scenarios" under fs::path(VESK_SHARED_DIR) / "realdata". It opens each with fs::directory_iterator and asserts that every file decodes and repacks. If that folder is missing, the iterator throws and the test fails, even though nothing is wrong with the code under test. The map pack test does the same thing with its own string-concatenated path. So there are two copies of the location logic and neither handles the absent case.

I'll include the shared test support header. I'll start the test with VESK_REQUIRE_REALDATA() so it skips up front when the data is missing. The loop will iterate vesk::testing::RealDataDir() / folder. I'm not patching each test with an ad-hoc existence check, so the skip rule and the path stay in one place. The MapPack test gets the same treatment. Behaviour when the data is present should not change: same folders, same assertions, same file counting. I still need to confirm the support header defines the macro and RealDataDir, and that the build links it into both test targets.